The catalogue reader wants to read files a chunk at a time, but UTF-8 detection only works on a whole buffer. If a file is checked chunk by chunk, an accented letter whose bytes fall across a chunk boundary is reported as invalid, and the file is then treated as the wrong encoding. I want detection that gives the same answer whether the bytes come all at once, in two pieces cut anywhere, or one byte at a time. I also want a single way to turn bytes into UTF-8 for any detected encoding, so callers stop choosing the conversion themselves.

Today `classify_utf8` takes one `string_view` and walks it sequence by sequence. Each step uses `sequence_length` with the bytes still available, and the whole call answers ascii, valid or invalid. Running it once per chunk does not work. When a chunk ends partway through a two-, three- or four-byte sequence, that sequence looks truncated, and the file is called invalid even though it is fine. Gathering the whole file first just to classify it is the copying the chunked reading is meant to avoid.

I'll add a small stateful classifier that is fed pieces and asked for a verdict at the end. I keep using `classify_utf8` for the bulk of each piece, because it already has the fast ASCII path through `all_ascii` and the per-sequence checks. Writing a separate byte-level state machine would mean duplicating those rules and probably running slower. The only new job is the seam between pieces. Before classifying a piece, I look back at most three bytes from its end. An ASCII byte there means nothing is unfinished. Continuation bytes are stepped over. A lead byte whose announced length is longer than the bytes from it to the end means that many tail bytes are held back in a four-byte pending buffer. Everything before them goes to `classify_utf8`.

On the next `add`, I first top up the pending sequence from the new piece. If the piece is too short to finish it, even an empty or one-byte piece, I keep waiting. Once it is complete, I check it with `sequence_length` over exactly its wanted length. That is probably the same check `classify_utf8` applies, so overlong forms and out-of-range values are rejected the same way, and a lead byte followed by ASCII is rejected too. Some odd cases need no special handling. A byte that cannot start a sequence, or three trailing continuation bytes with no lead, gives an unfinished tail of zero. Such bytes then go to `classify_utf8`, which judges them as it would for a whole buffer. After any invalid result the classifier stays invalid, and `add` returns false so a reader can stop early. `finish` reports invalid if bytes are still pending, because a file that ends mid-sequence is truncated. Otherwise it reports valid if any multi-byte sequence was seen, and ascii if not.

I'll also add a plain `is_ascii` wrapper over `all_ascii` for callers. I'll add `append_as_utf8`, which switches on `TextEncoding`. It sends cp1252 to `append_cp1252_as_utf8` and repaired UTF-8 to `append_utf8_repaired`, and appends ascii and utf8 bytes unchanged. The listing code, which now reportedly hands the list model per-row character counts, should probably go through these instead of picking a conversion itself. That still needs a look where it reads and converts names.

The tests should run every existing classification row three ways: whole, split into two pieces at every cut from 0 to the full length, and fed one byte at a time. All three must agree. That covers cuts inside each sequence length and before and after stray bytes. For cp1252, I'd add a row with high bytes at the ends of a sixteen-byte stretch and a row with every byte from 0x80 to 0xFF, checked against the code page chart.